Today unsaved edits in the studio survive only a clean stop. When the studio is stopped with Ctrl-C, the changed setting goes to a hidden file beside the settings file, and the next studio offers to restore it. But if the studio is killed outright, crashes, or the machine loses power, every unsaved edit is gone. The edits should be kept as they are made, so that a killed studio loses at most about the last second. The settings file itself must stay untouched. The hidden file should disappear once there is nothing unsaved, whether after a save, a discard, or edits taken back.

Right now the recovery file is written only in hold_writes, which runs when the studio stops. It takes the session mutex, compares properties_locked() against saved_, and writes the hidden file if they differ. A SIGKILL, or TerminateProcess on Windows, never reaches that path, so nothing is kept. The change points that matter already exist: put_property bumps version_ when a stored value changes, and post_save and post_reload bump it too. Those are where I hook a notification, changed_locked, called under the lock.

Writing the file synchronously on every put would be simple. It would also mean a file write sixty times a second during a slider drag, all under the request lock. Instead I give the session a background thread that debounces the writes. It writes about 200ms after the last change, but never later than a second after the first unwritten change, so a long drag still gets written. The thread waits on a condition variable tied to mutex_. It does the write while holding mutex_, so a save or discard that removes the file cannot land between its check and its write.

The thread starts lazily on the first change, from a request thread. If it were created in the constructor, it would exist before the studio installs its Ctrl-C handling and could be the thread that receives the signal.

The write itself, journal_locked, has to handle several cases:
- If recovered_ is set, an earlier studio's edits are still on offer and unanswered, so I must not overwrite them.
- If the properties equal saved_, I remove the file. This covers a save, a reload, or edits taken back, which is why post_save and post_reload also signal a change.
- Otherwise I write through PendingOutput and commit. On failure I print a line to the terminal, but only when the error text changes, so a broken disk doesn't flood stdout.

Shutdown needs care. stop_journal sets journal_stop_ under the lock, notifies, and joins. hold_writes calls it first and then keeps the mutex held from then on. That means a second stop, from the destructor, must not try to take the lock, so journal_stop_ is atomic and checked first. Session also gets a destructor that stops the journal, and copying is deleted because the thread captures this.

The test I want makes two edits, sleeps a second, SIGKILLs the studio, and checks three things:
- the settings file is byte-identical to before;
- the hidden file exists beside it;
- a fresh studio reports recovery with both changes and their values.

That needs a hard-kill helper on the test's studio wrapper, with no chance for cleanup.